The settings file reader and its header do not follow the project's formatting style. Several conditions in `IniFile::Parse` and `IniFile::FindKey` run past the column limit. In the class declaration, the access specifiers sit flush left, and one member declaration is wrapped although it fits on a single line. The code should be brought into line with the style so that future edits produce clean, formatting-free diffs. No behaviour should change.

In `IniFile::Parse`, the section test and the key-line test are each written as one long condition. `FindKey` has the same kind of long condition, comparing kind, section and key. All of these go over what is probably a 100-column limit. In the header, `public:` and `private:` start at column 0 instead of being indented two spaces inside the four-space class body. `MakeKeyLine` is also split across two lines, yet the one-line form comes to exactly 100 columns. Together this points to the files never having been run through the project's formatter with its current settings.

I am applying the formatter's output rather than hand-tuning the breaks, so the result matches whatever the tool produces next time. The long conditions break after an `&&` and keep every operand in the same order, so short-circuiting and the order of `Trim` and `find` calls stay exactly as they are. Nothing else in these files changes. Other source files may need the same pass, which still needs a look. No new test is needed. The existing parse, lookup and save tests should pass untouched, and a formatter check over these files should report no differences.